This file has its own private test for "is this a space or a tab" that it uses to split an argument into words. The same kind of character test belongs in the shared character helpers, so that every part of the program agrees on what counts as a blank. The local copy should go, and word splitting should keep working exactly as it does now.

Right now `raw_words` walks the argument and splits it on a local `is_blank_byte`, which accepts only ' ' and '\t'. That helper lives in this file alone. A matching `is_space_or_tab` is probably already available from "fields/characters.h", or is being added there alongside this. I want one definition, so I include that header, delete `is_blank_byte`, and call `is_space_or_tab` in both the skip-blanks loop and the scan-word loop. Using something like `isspace` instead is tempting, but it would also treat newlines and other whitespace as separators and change how arguments split.

Before switching, I still need to check that `is_space_or_tab` really matches only space and tab, and that it takes a plain char. A test should pin down the edges. Leading and trailing blanks give no empty words. Runs of mixed spaces and tabs count as one gap. Quotes stay inside the word. Having more words than `capacity` returns capacity + 1.